Loading a logo for the printer always turns grey into black and white with the adaptive block threshold. That suits line art but flattens photographs and soft gradients. Callers should be able to choose a dither when loading, while existing calls keep the current threshold result unchanged. Loading from a file is also wasteful: the whole picture is decoded to full-size RGBA before it is scaled down to the printer width, so large pictures cost far more memory and time than the few dots kept. Loading a file should only do the work the scaled result needs.

Today both `MonoBitmap::load` overloads end in the same place. The path overload decodes the whole file into an `imaging::Image` with `DecodeImageFile` and hands it to the picture overload. That overload calls `GreyLevels`, which is defined in this file along with `Luma` and `GreyRow`. It then finds block thresholds and packs rows with `ReduceToRows`. There is only one way to reach black and white, and the file path always allocates a full-resolution RGBA picture, even when `maxWidth` will throw most of it away.

I think the cleanest split puts the grey conversion and scaling outside this file. The header will pull in the scaled-grey and dither headers instead of declaring `GreyImage` and `GreyLevels` itself. This file then only decides how grey becomes mono. The decoders are moving to a row-sink interface, where a sink can say which rows it `wants`. That lets a grey decode take `maxWidth` and skip rows that nearest-neighbour sampling never reads. So the path overload reads the bytes with `ReadFileBytes` and calls `DecodeGrey(*bytes, maxWidth)`. It never goes through a full RGBA `Image`. If either the read or the decode fails, it still returns -1.

I will add a third overload that takes an already scaled `GreyImage` by value, and both existing overloads forward into it. Passing it by value matters. Dithering rewrites the dots in place, and the callers hand over temporaries, so moving them in avoids a copy. It also gives callers who already hold grey data a direct entry point. The new `Dither` parameter defaults to `Off` on all three overloads, so existing calls keep the adaptive threshold path exactly as it is now. That includes returning 0 when `FindBlockThresholds` yields no values.

For any other dither, I call `ApplyDither` on the grey image and then pack it. `ReduceToRows` compares each dot against its block's threshold, which does not fit here, so I need a small `PackRows`. It assumes the dots are already 0 or 255 and packs each row with the existing `PackRow` into the same layout: `(width + 7) / 8` bytes per row, with the height rounded up to a multiple of 8. That rounding lets `RowsToColumns` transpose the result for `Layout::Column` with the same `rowBytes` as before. I still need to check that `PackRow` maps 255 and 0 the same way a thresholded dot would, and that `ApplyDither` really leaves only those two values.

Edge cases I want to keep in view:
- A grey image with zero width or height returns -1 from the new overload, as the picture overload already did for an empty picture.
- The picture overload keeps its own check before calling `GreyLevels`.
- `release()` now runs twice on the picture and path routes; that is harmless but worth noticing.
- The dither branch has no 0 outcome, which matches the header comment that 0 means the reduction failed.

Tests should pin these points:
- Loading a file and loading the same decoded picture give identical bytes, with and without a `maxWidth` that forces scaling. The streaming grey decode has to agree with `GreyLevels`, including rows sampled from the bottom.
- With the default dither, output matches what the code produces today.
- With a dither, the byte count equals row bytes times the height rounded up to 8.
- The column layout still transposes correctly.
- Unreadable or undecodable files return -1 and leave the record empty.